The trailing comments on the size-limit constants in SizeLimitError do not line up: the string and array limits have their comments one column left of the table-entries one. Align them so the block reads cleanly and matches the project's formatting, without changing any limit values.

SizeLimitError declares kMaxStringBytes, kMaxArrayItems and kMaxTableEntries as consecutive constexpr members, each with a trailing comment. kMaxTableEntries is the longest name, so its comment sits furthest right. The two shorter lines use too few padding spaces to make up for their shorter names, which leaves their comments starting earlier than the third. The result is a ragged column, probably what a formatter with trailing-comment alignment would flag or rewrite. This is purely about whitespace.

I'll add padding before the "//" on the string and array lines so all three comments start at the same column as the table-entries comment. The kMaxTableEntries line and the separate kMaxBlobBytes block with its leading comment can stay as they are. The values, shifts and comment text stay identical, so behaviour does not change and no test is needed beyond the build still succeeding. It is worth checking whether a formatter config in the project would keep this alignment on the next run.